In the orvanectl command-line tests, one test checks two unrelated things: that --version prints a version and exits 0, and that output written to a full device fails with a non-zero exit. The version check should live with the other stdout-and-exit-0 checks. Then each test covers one behaviour, and a failure names the behaviour that broke.

Today versionAndUnwritableOutput first runs ORV_CTL with --version. It waits for it to finish, checks exit code 0, and checks that stdout starts with "orvanectl 1.". It then runs --help with stdout sent to /dev/full and checks that stderr says the output "could not be written". The version half repeats what helpOfEachCommand already does for every --help: it runs the program, expects exit 0, and compares the start of stdout with a usage text. So the version check belongs there as a data row.

I am adding a "version" row to helpOfEachCommand_data, with Args("--version") and the expected prefix "orvanectl 1.". I update the comment so it says --version is covered too. I assume helpOfEachCommand compares only a prefix or substring of stdout. That needs a look, because the version string has to match "orvanectl 1." the same way the usage lines do. The remaining test is renamed unwritableOutput, its comment is narrowed, and its /dev/full checks stay as they are. The only behaviour worth pinning is that --version and unwritable output are each still checked, in one place each.